The complex and real mixed-radix DFT tests each repeat the same block of bad-input checks. The checks cover a null record, a record carrying another id, a null source, a null destination, and the missing-work-buffer cases. The two copies can drift apart as entries evolve. The refusal checks should live in one place in the shared test helpers, so every mixed-radix entry is held to the same contract.

Right now, DftMixedComplex's TransformsRefuseBadInput and DftMixedReal's TransformsRefuseBadInput each spell out the same sequence of checks. A null record gives DspErrNullPointer. A copy of the record with header.id changed (15 in one test, 13 in the other) gives DspErrBadContext. A null source or null destination gives DspErrNullPointer. Then, only where the path needs work, a null work buffer gives DspErrNullPointer, and a record copy with workSize zeroed gives DspErrNoWorkBuffer, both with a buffer and with every pointer null. The only real differences are the bad id and how "needs work" is decided: n > 16 for complex, needsWork for real. Both entries already share the signature const float*, float*, const DspDftSpecMixed*, uint8_t*.

I'll add a function-pointer alias for that signature next to RecordBlocks and a helper that takes the entry, the blocks, x, y, the bad id and needsWork. I'll make RealEntryFn an alias of the new one. The DSP_LEVEL_COPY result probably converts to that pointer type, but that needs a compile check. The success cases stay in the callers, because their conditions differ: complex expects DspOk without work when n <= 16, while real does so only when !needsWork and workSize == 0. The tests should keep asserting exactly the same statuses as before.